The procedure and screen base classes expose their working state (the open window, the request, the list queue, the view and similar) as plain public members, so any helper holding a form can overwrite them; a form even sets its first-field number from outside. Code that only needs to read this state should be able to read it without being able to reassign it, so that only the base decides when it changes. Every existing reader, including the look-up field logic that redisplays controls and moves focus, must keep behaving exactly as it does now.

LookupField keeps a reference to its owning form in form_ and reaches into the form's window in several places. copyValues redisplays the whole window after a hook runs. clearEntry and RefreshDisplay redisplay the display control named by decl_.display. OnButton finds decl_.button to move focus on from, and moveOnFrom calls vrt::focusAfter. OnEntryAccepted and OnEntryRejected select the entry again. Each of these reads form_.MYWINDOW as a public member and checks it for null first, because the lookup can run while the form has no window.

Once the base class keeps the window pointer private and offers it only through a read-only accessor, none of these places will compile. The fix here is mechanical: each read becomes a call to MYWINDOW(), and the null checks stay where they are. I thought about caching the window pointer in LookupField when it is built, since FormScreen hands it the entry control at that point. I don't like that. The window can be absent or replaced over the form's life, and asking the form each time keeps the current behaviour: a missing window means the step is skipped. Calling the accessor twice in one condition and dereference is fine as long as it is a plain getter that cannot change between the two calls, and it probably is.

This file uses the same state the rest of the project uses, so other files need the same treatment. ChildBrowse::Manager reads LOADED, LOADPENDING, ILC, POPUP, LISTQUEUE, VIEW, PRIMARY and WINDOW, and USEPOPUP moves under SETTINGS(). FormScreen reads REQUEST and MYWINDOW. It also stops assigning FIRSTFIELD and instead works out the first entry on demand, skipping child lists and plain controls. The journal view-only helper also reads REQUEST and MYWINDOW, and the print button reads MYWINDOW. Anything else that assigns these members has to be found and given a proper route through the base.

Tests should confirm that behaviour is unchanged. Rejecting a lookup entry should clear the entry, refresh the display text and select the entry control again. Accepting an unknown key should clear the entry and select it. When the browse picks a record through the button, focus should move past that button. A lookup driven while the form has no window should do nothing to the window and should not crash.